In the whole-view background, the space around the hall picture is filled by stretching the picture's single outermost row or column out to the widget's edges. Any stray detail on that last line of pixels (a speck, a seam, a stripe of edge noise) gets smeared across the whole margin as long streaks, which looks broken on wide or tall windows. The margins should instead read as a calm continuation of wall and floor: the colour at each position along an edge should reflect the picture near that edge, not one possibly noisy pixel line.

Right now `wholeViewBackground` scales `hall_` through `PictureAtScale` into a pixmap. It places that pixmap at the origin given by `wholeViewTransform`, then cuts the widget area into nine pieces using the picture's edges. The middle piece is the picture itself. Each edge piece draws a one-pixel-wide source rectangle (column 0 or srcW − 1, row 0 or srcH − 1) stretched over the target, and the corners stretch a single pixel. So every colour in the margins comes from exactly one pixel line of the scaled picture. Whatever sits on that line, including resampling artefacts from scaling, gets magnified into streaks.

The fix is to average across a band of some depth instead of taking one line. I compute, for each side, a one-pixel strip whose value at each position is the mean of the outermost `depth` pixels inward. Left and right strips are vertical, one column wide by the picture height. Top and bottom strips are horizontal. These strips are stretched into the edge pieces exactly as the single lines were. The geometry of the nine pieces and the skip of empty targets stay as they are. I could instead blur the picture or draw several lines with transparency. Precomputing four small images is cheaper and keeps the drawing loop trivial.

To read pixels I need a `QImage`, so the scaled picture is converted with `toImage()` and put into `Format_RGB32`. That way `pixel()` and `qRed`/`qGreen`/`qBlue` behave predictably. The middle piece then goes through `drawImage` instead of `drawPixmap`. `hallSize` is still the image size divided by the device pixel ratio.

The band depth should correspond to a fixed amount of picture in logical units, so I take 6 × `imagePxToLogical` × `ratio`, rounded. I clamp it to at most the picture's width and height, so a tiny scaled picture never indexes out of range. I also clamp it to at least 1, which keeps the division by `depth` defined. The per-channel sums are ints, and depth times 255 stays small enough to hold. Corners no longer stretch a pixel. They fill with the colour at the matching end of the left or right strip, which is where the side strip meets the top or bottom margin. If the picture is empty, the length is zero and the loop does nothing. An empty hall is probably handled elsewhere and still needs a look.

A test should check a few things. Take a picture whose outermost column differs sharply from the columns just inside it. The rendered left margin should show the averaged colour, not the outer column's colour. A margin pixel far out should match the strip value at its row. A corner should equal the end value of the side strip. A picture smaller than the nominal depth should render without reading past its bounds. It is also worth checking at a device pixel ratio other than 1, so the depth scaling with `ratio` holds.